Message boxes sometimes open behind the program's own windows. This happens when the program is not the active application or no window is active at that moment. The user then sees nothing, while the program waits on an answer it cannot get.

Every box should belong to the window it is about. That is the modal dialog in front if there is one, otherwise the active window, otherwise the visible main window. It should stay above that window. If that window closes for good while the box is open, the program must not crash, and the box should count as cancelled.

Today the default presenter builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). The choice of owner is the weak point. When the program is not the active application, activeWindow() returns null. The box then opens without an owner, and the window manager is free to place it behind the main window. A box that nobody can see blocks the program in exec(). I want the owner chosen with a fallback chain. First comes QApplication::activeModalWidget(), because a dialog holding the user should own its box. Next is activeWindow(). Last is the main window from GetMainWnd(), taken as main->window(), and only if it is visible. With no window at all, the result stays null, as before.

I'm putting this choice in a public function, MessageOwner(), declared in the header with a forward declaration of QWidget. There are two reasons. The rule is testable on its own without opening a box. Other code that opens Qt dialogs directly can probably use the same owner. The source file needs the Window header for GetMainWnd().

Once a box is a real child of some dialog, a stack object becomes dangerous. If that dialog is deleted while the box runs its nested event loop, Qt deletes its children, and the box goes with it. When Show() returns, the stack object's destructor would then destroy it a second time. So I create the box on the heap and hold it in a QPointer. After exec() I delete box.data(), which is null and harmless if the owner has already taken the box along. I considered Qt::WA_DeleteOnClose, but I still need the box alive after exec() while I map the result. The QPointer keeps the ownership rules plain.

For the result when the box dies mid-exec: QDialog::exec() probably returns a value that matches none of the StandardButtons here. The lookup over the buttons would then find nothing and fall through to the existing path for Escape or the window button. That path should give the cancel answer, and I still need to check what it returns for MB_OKCANCEL. The default-button index stays clamped to the button count as before. While I'm in this file I'm also tidying the formatting: the indented switch cases and the one-line functions written out in full. Behaviour there stays the same.

The test needs a GUI application and a visible main QWidget registered with SetMainWnd. With only that window, MessageOwner() should return the main window. With a modal QDialog shown, it should return the dialog. With the dialog hidden again, a real MessageBoxText call should produce a box whose parentWidget() is the main window. A zero-timer can find the box through activeModalWidget(), record its parent and click No, so the call returns IDNO.

The second case covers the crash. A heap-allocated modal dialog is shown, and a timer deletes it while an MB_OKCANCEL box is open. The call must return IDCANCEL and must not crash on a double delete. The test should reset SetMainWnd(nullptr) at the end so it does not leak into other tests.